On Windows, a serial port can only be given as a bare name such as "COM7". A port named in the device namespace, such as "\\.\COM7", fails to open, and its prefix also counts against the 35-character name limit. Separately, opening a port that this process already holds, even under another spelling like "com7", fails with an ordinary open error instead of a clear "in use" refusal. Both spellings should open the same port, and a second open within one process should be refused plainly. This also keeps the BLE dongle search from taking a port another link already has.

Today the COM constructor rejects any name longer than kMaxPortNameLength or containing a NUL. It then always builds the device name as kDevicePrefix plus portName. A caller who passes "\\.\COM7" therefore gets the prefix twice, and the prefix also eats into the length budget. I check for the prefix once with a compare of its first sizeof kDevicePrefix - 1 characters. The length test then measures only the part after the prefix, and an already prefixed name goes to CreateFileW unchanged. The NUL check still covers the whole string. On Windows, linkOf elsewhere has to route "\\.\" paths to the serial link, or they never get here.

For "already open in this process" I need a key that treats equal ports as equal. serialLinkKey strips the prefix and upper-cases the rest, because Windows ignores the case of device names. So COM7, com7 and \\.\COM7 all give "serial port COM7". Comparing raw strings would miss those matches. The prefix has no letters, so the exact compare is enough. The constructor now takes a LinkClaim. claim_ is declared before port_, so it is destroyed after the handle closes and the port stays reserved until it is really free. The single-argument constructor should claim through the registry and delegate; that still needs a look. COM_BLE passes in the claim its dongle search already reserved, so probing and opening never race.

Tests should check several things. The three spellings give one key. A prefixed name whose part after the prefix is exactly at the limit is accepted, and one a character longer is refused. A second open of the same port is refused as in use. Once the first COM is destroyed, the port opens again.